Several places read files that something other than this program may have put there: settings kept with dotfiles, autostart entries, records and state. Today a FIFO, socket or device at one of those names can hold the reader indefinitely. An oversized file is read in full. A file written by someone other than the expected owner is used as if it were ours. I want one shared way to read such files that never waits on open, uses only regular files within a size bound and of the right owner when that matters, and reports clearly why a file was not used.

This header already gives writes a single path: writeFileAtomically and its variant for an existing folder. Their refusals are a WriteRefusal enum hooked into std::error_code through a category and is_error_code_enum. Reads have no such counterpart, so each caller probably opens and reads on its own. That is where a FIFO with no writer blocks the open, and a large or foreign file gets consumed. I will mirror the write side: a ReadRefusal enum (notARegularFile, fileOfAnotherUser, tooLarge) with its own category and make_error_code, registered the same way. One function, readRegularFile, returns the text plus an error_code. That code is ENOENT for a missing file, a ReadRefusal, or whatever errno the read met.

The order matters. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal open returns at once. I add O_NOFOLLOW unless ReadRules.followLink is set, so a link at the last name comes back as ELOOP for records and state but is followed for dotfile settings. All checks run through fstat on the open descriptor rather than a stat on the path, so what I judge is what I read. A stated size over the limit is refused up front. Because the file can grow between fstat and read, I read into limit+1 bytes and refuse if that extra byte fills. EINTR is retried. A hung disk still blocks the read; that stays the caller's job to bound with its own thread. The call to sysfs::ReadWatch::reading at the start is probably a hook that records which files get read; its exact role is worth a look.

Callers that read these files still need moving over to the new function. Tests should pin down the following. A FIFO yields notARegularFile without blocking. A symlink gives ELOOP by default and is followed with followLink. An owner mismatch gives fileOfAnotherUser. A file of exactly limit bytes is read whole, and one byte over gives tooLarge. A missing file gives ENOENT.